The profile-file tests split closely related checks on ReadPrivateValue across two test cases. One covers the 254-character limit and the other covers trailing blanks being trimmed from a default value. The suite should be consolidated so that related behaviour is pinned down in one place without losing any assertion. The point is to keep the test suite smaller and easier to read.

Right now ReadPrivateValueReturnsAtMost254Characters builds a temp file. It checks that long values and a long default come back capped at 254 'x' characters, and that the in-memory ProfileDocument returns the full 300-character value. A separate test, DefaultLosesItsTrailingBlanksOnly, makes its own TempDir to read from a missing file. It checks that "  Not found  " comes back as "  Not found" and that an empty default stays empty. Both tests are about how a default passes through the same fixed buffer, so I am merging the second into the first. It is renamed to say it also trims the default, and it reuses the existing TempDir instead of creating a new one. This matches the consolidation happening in the other test files.

The missing-file reads use dir.File("missing.ter"), which never gets created, so sharing the directory with t.ter does not change what they test. I am adjusting the comment on the ProfileDocument line to mention trailing-blank trimming. Every assertion is kept unchanged: the 254 cap, the untrimmed leading blanks, and the empty default.